Check states are passed around as bare bytes. The node accessor, the properties interface and the tree's state-setting calls all take or return a raw std::uint8_t, so any number can slip in where only unchecked, partly checked or checked makes sense. The interface also carries several unused "reserved" getters and setters. I want the check state to be its own type, with the clutter gone.

Today kUnchecked, kPartlyChecked and kChecked are plain std::uint8_t constants. IFileProperties::GetCheckState and SetCheckState, CFileNode::CheckState, and the CFileSystemNode helpers (SetFileState, ApplyState, CheckListedFiles) all traffic in raw bytes. I'm turning the constants into an unscoped enum CheckState backed by std::uint8_t and changing those signatures to use it. Keeping it unscoped and keeping the names means comparisons such as state == kChecked and the existing kUnchecked spellings still compile. The node accessor's name clashes with the new type, so it becomes GetCheckState. In this file that means updating the CheckStateRole branches of CNodeTreeModel::data and CFileListModel::data.

One subtle spot is CCheckHeader::paintSection. There state_ yields a std::uint8_t while the fallback kUnchecked is now an enum; the conditional expression would still compile through the usual arithmetic conversions, but spelling the fallback as std::uint8_t{kUnchecked} keeps both branches std::uint8_t. The reserved getters and setters, along with their fields in CViewValueProperties, go too. Every other implementer and caller probably still needs a look. A test should pin down that a set state round-trips through the properties and that the header paints off, partial and on correctly.